The designer scenario tests only cover editing the coordinate list and building it. No end-to-end test goes through the edit menu's undo and redo, copy and paste, and then "save as" a new .frf through the file dialog. Nothing shows that the engine can load and build such a saved file. I want a scenario that changes the title, undoes and redoes it, pastes a copy, saves under a new name, and builds the result. The built page should carry both the new caption and the pasted copy. That would catch regressions in the designer's history, clipboard and file saving.

The existing scenario, EditTheCoordinateListAndBuildIt, does two things inline. It copies the shipped "Ведомость координат объектов.frf" template into a temp folder under ASSERT_TRUE. Later it sets the six list figures (XMin, YMin, XMax, YMax, Area, Perimetr) as report variables in a loop over pairs. A second scenario needs both steps, so I'll pull them into small helpers in the anonymous namespace. ASSERT_TRUE can't live inside a function that returns a value, so copySheet returns the copied path, or an empty string on failure. The test then asserts that the path isn't empty. setListVariables takes the engine and the list and runs the same loop. Both tests call them, and the first test behaves as before.

The new test, ChangeUndoRedoPasteSaveAsAndBuild, opens the designer through report.DesignReport() with a scripted dialog handler, just like the first test. Inside the handler it reads Memo1's current Memo and selects Memo1. It brackets the text change with BeforeChange/AfterChange so the history records it. Then it triggers N46 and checks that the original text is back, and triggers N48 and checks that the caption returns. I'm assuming N46 and N48 are the undo and redo menu items; I need to confirm that against the form's menu setup. After that it re-selects Memo1 and triggers N12 and N13, which are probably copy and paste. Then comes N20Click, the save-as, which should return true and leave DocName equal to the new path. ExitBClick closes the form.

Save-as opens a file dialog. ScriptedAnswers has openFile with a fixed filter index of 1, but I want to say explicitly which filter the user picks. That is what the new chooseFile(file, filterIndex) is for. I pass the name without its extension, "Новая", under filter 1. This checks that the designer appends ".frf" for the native filter, since the test expects DocName to be folder/"Новая.frf". The script should then be exhausted, with no stray message boxes. An unexpected question would mean save-as or paste asked something it shouldn't.

For the build half I reuse the first test's setup. That means firstPolygon on the demo parcels shapefile, MakeCoordinateList, and WriteCoordinateTable into points.db. A fresh engine loads the saved file rather than the original sheet, which proves the save really wrote a loadable template with the change in it. After PrepareReport I call ObjectsToPage(0) on the first EMF page and collect the names of objects whose Memo equals the caption, then reset the page. Exactly two should match. One must be Memo1 itself, showing redo survived the save. The other is the pasted copy, whose name the designer generates, so I only count it and don't name it.

There are a few edge cases. Undo must restore exactly the original lines, not just something different from the caption. The paste happens after redo, so the copy must carry the redone text. The registry root is swapped to a test key and restored afterwards, as in the first test, so docking state doesn't leak.

The other piece needed is chooseFile in ScriptedAnswers, which pushes a FileDialogAnswer with the given filter index. The form also needs its edit and file actions wired up in the designer itself. Those are being added there, and I'd check their action names before relying on them.